The script call manager remembers the sender component as a raw object pointer. It checks validity by asking the scene whether that pointer is still one of its components. When a component is freed and a new one takes the same address, the stale sender passes as a live component and gets saved under the wrong name. The sender should name its component in a way that a freed component can never match, including across save and load. It should then resolve to nothing once that component is gone.

Right now TCallMan keeps sender_ as a TKovaObject pointer. SenderNameIn guards it with scene->HasComponent before asking ComponentName. TransferSender and LoadFromStream turn a saved name back into a pointer through FindComponent. The flaw is that HasComponent only asks whether some component currently lives at that address. A freed sender whose memory is reused by a new component still passes, so the record is written with the new component's name. The scene port is dropping HasComponent in favour of handles: FindHandle gives the handle for a name, and Resolve gives the live object or nothing once the handle is retired. The timer list is moving the same way, so the call manager has to follow.

I'll make sender_ a TObjectHandle. Start resets it to the null handle. Loading, in both TransferSender and LoadFromStream, goes through scene->FindHandle, with the null handle when the name is empty or there is no scene. SenderNameIn resolves the handle first and only names an object that resolves, so a freed sender saves as an empty name. I keep name-based persistence rather than writing handle values into the stream, because handles are issued per session and only names survive a reload. Any other code in this file, or in code that reads sender_, probably still compares or dereferences it as a pointer and needs a look.

Tests should use the fake scene: add a component and make it the sender, then remove it and save. The stored sender name must be empty even when a fresh Add reuses the slot. A round trip with a live sender should load back a handle that resolves to the same named component.